The shared base class behind the Almacen and Familias windows is named `ListaNombres`. Elsewhere in the collections code, shared bases are being given English names, for example the invoice-list base now called `InvoiceList`, so this one no longer matches. Anyone reading the header, the two derived windows or the tests has to keep two naming schemes in mind. I want this base renamed to the English form, used the same way in its declaration, its definitions, its subclasses and its tests. Both windows must behave exactly as they do today.

Today one class, `ListaNombres`, runs both the stores window and the families window. Each derived constructor passes in an `Ajustes` struct built by the helpers `ajustesAlmacen` and `ajustesFamilias` in an anonymous namespace. The base does all the work: it builds the list and article grids in `createControls`, opens articles in `abrirArticulos`, and handles Nuevo, Modificar, Guardar, Cancelar and Eliminar. It also wires the record-window buttons through `recordwindow::handlers<ListaNombres>()`. What each window looks like and how it behaves comes entirely from `m_ajustes`.

Nothing is broken. The problem is consistency. The invoice-list base has moved to `InvoiceList`, and the helpers it calls have moved to a `collections` namespace with English names. Next to that, `ListaNombres` is the odd one out. `NameList` fits the same pattern and says what the class is: a list of names, each with its articles.

I am renaming only the class. Its members (`m_ajustes`, `m_lista`, `abrirArticulos`, `nombre_Change`, the nested `Ajustes` struct and its fields) keep their Spanish names, and so do `Almacen` and `Familias`. The VB-style handler names such as `CmdGuardar_Click` and `Form_Load` may be matched by name by the form machinery or the tests. The window object names set from `nombreVentana` are probably used by `form<T>()` lookups or saved state, and the tests find child widgets by name through `ajustes().nombreCaja` and `ajustes().nombreLista`. Renaming any of those would risk changing runtime behaviour, which a pure rename must not do. Keeping `Ajustes` also keeps the tests' `w->ajustes()` access unchanged.

Inside this file the edits are mechanical. The return type of the two settings helpers becomes `NameList::Ajustes`. The initializer in each derived constructor changes to `NameList(...)`, and so does the base constructor's own definition. Every out-of-line member qualifier changes, and the template argument to `recordwindow::handlers` becomes `NameList`. That template argument matters: if it kept the old name after the class declaration changes, the build would fail there. The header changes the class name, the explicit constructor and the two `public NameList` bases. The test fixture's `abrir`, `caja`, `lista`, `elegir` and `escribir` helpers, plus its local variables, need the new type, including the `static_cast<NameList *>` in `abrir`.

One edge case is Qt's meta-object system. Because the class has `Q_OBJECT`, moc generates code under the new class name, so the build has to regenerate moc output. Anything that compares `metaObject()->className()` against "ListaNombres", or any `qobject_cast` written with the old name, still needs a look through the rest of the project. I also need to search for leftover mentions in comments, forward declarations and build files, since an old forward declaration would still compile but leave a dangling name behind. The file name is not part of this rename unless other files are moved alongside it.

The existing `TestAlmacen` cases are the real check, because they drive both windows through the base type. The data rows with `familias` true and false open each subclass through a `NameList*`. The cases cover the case-insensitive article match on "Almacén", the failed store caused by the update trigger, deletion with its confirmation prompt, and the enabled state of Modificar. If they all pass unchanged apart from the type name, the rename has not changed behaviour, the object names and child-widget lookups still resolve, and the handlers wired through `recordwindow::handlers<NameList>` still fire.